The native extension's code is spread across several unrelated top-level namespaces, such as quillon_py, mask_engine and quillon_hash. The Arrow C bridge's error and result types use generic names that collide in meaning with other status types. We want everything under one quillon root. The Python binding code should live in a nested module namespace. The Arrow bridge's error and result vocabulary should carry Arrow-specific names. Call sites should use those names consistently. This makes ownership clear, avoids collisions when the library is embedded with other code, and makes error handling easier to read.

Right now this binding file opens namespace quillon_py. It reaches the hashing helpers through quillon_hash::wipe. It treats Arrow bridge failures as arrow_c::Status and arrow_c::Result, and turns them into Python exceptions through raise_arrow_status. That function picks MemoryError when the code is OutOfMemory and ValueError otherwise, then calls raise_text with the message. The same pattern appears in open_masking, open_imported, open_array_call and the export path. The behaviour is fine; the names are the problem. The engine, the bridge and the binding each claim their own top-level namespace. Plain Status and Result also say nothing about which subsystem produced them.

The project-wide move is to nest everything under quillon. The engine already becomes quillon::mask_engine, the binding header declares quillon::py_module, and the bridge header is renamed from arrow_c/status.h to arrow_c/error.h. So this file has to follow. It needs to open and close quillon::py_module and call keyed_hash::wipe instead of quillon_hash::wipe. It needs to take arrow_c::ArrowResult in open_imported and hold the export_stream outcome as arrow_c::ArrowError. It also needs to rename the helper to raise_arrow_error, matching the declaration in the header. The mask_engine and MaskPipeline references inside the file can stay unqualified. Inside quillon::py_module they probably resolve to quillon::mask_engine through the enclosing namespace. I should confirm that arrow_c and keyed_hash also resolve from there, wherever they now live.

I considered leaving namespace aliases or thin wrappers under the old names for a transition period. But this is internal C++ behind a Python extension, so nothing outside links against these symbols. Aliases would only keep two vocabularies alive. The QM_NATIVE macro in the header is updated to spell ::quillon::py_module::at_site, so the fully qualified path has to exist exactly as declared. A half-renamed namespace would break every expansion of that macro.

Edge cases are mostly about what must not change. The OutOfMemory-to-MemoryError mapping stays as is, with the enum reached via ArrowError::Code. The message text passes through unchanged. In read_bytes_like the wipe stays conditional on Py_REFCNT being 1, so shared small bytes objects are never cleared. Elsewhere, ToString becomes to_string and Status::OK becomes Done{}. Other files still need a look: the module init table, the stream and reader entry points, and any test harness or build sources that name quillon_py, quillon_hash or the old header.

Tests should pin down behaviour rather than names. An import failure should still raise ValueError with the bridge's message. An allocation failure in the bridge should still surface as MemoryError. A key-requiring transform without a key should still fail at the same point with the same text. Opening a stream, array or reader from Python should still produce a capsule that masks as before. A clean build and link of the extension is itself the main check that no stray reference to the old namespaces survives.